When a paste or typing runs past an input field's limit in the chat bar or whisper bars, the chat display fills with one "Left out of…" message per line, and one per keystroke while typing goes on past the limit. That clutters the chat. Left-out text should come back as a single notice per paste or typing burst, with line breaks marked, and none of it should be lost.

Right now the header declares a free function, ShowLeftOut, and both the chat bar and every WhisperField that has a display call it. That function prints to the display right away, once for each line of the left-out text and once more for each 380-byte chunk of a long line. Because keepLimit runs on every textChanged, typing past the limit prints a new message for each key. The fix is to keep state per field. I am replacing ShowLeftOut with a LeftOutNotice object. WhisperField builds it in its constructor, holding the display, the label and max_bytes, and keeps it in place of what_ and display_. keepLimit then only calls add(). The notice gathers the text and prints it once the burst goes quiet, using a kBurstMs window.

The display may be null. Before, the field checked display_ itself; now LeftOutNotice has to handle a null display. ChatBarWidget creates its notice lazily. The tests need to pin down a few things: a multi-line paste gives exactly one display entry, with "⏎" between its lines; input that lands exactly at the limit prints nothing; and typing past the limit prints nothing until the burst window has passed, then prints once.